When a data file lies on a file system that takes no locks, such as a network share without a lock service, opening a table there must not go ahead without a lock. It should fail and tell the user why. The message should name the table's lock file and say that the file system it lies on takes no locks, and the table must be left unopened. That gives the user a cause they can act on instead of a vague failure. This needs a test that runs on any machine, without root and without a real share. The test helpers that build a small table of items are also repeated across several tests and should be shared.

The share tests already build a data file in three places with the same block. It creates the Items table, opens it and inserts numbered "item N" records. One of them, readerOfALogLeavesNothingInTheWay, inserts "one", "two" and "three" instead. I want a single helper, madeWithItems(name, n), that returns false at the first step that fails, so each caller wraps it in one QVERIFY. Moving readerOfALogLeavesNothingInTheWay onto the helper changes its records to "item 0" through "item 2". I believe that test only needs some records, not particular names, but I still need to read its later checks to confirm that.

The main need is a file system that refuses locks. The open path locks a lock file next to the data file, path plus ".lck". On a share without a lock service the kernel answers that lock with ENOLCK. What the open does with ENOLCK today still needs a look. It may report a generic failure, or it may carry on without a lock. The outcome I want is definite: the open fails, the table is not open, and the error's detail starts with "<path>.lck cannot be locked: the file system it lies on takes no locks". I check the message with startsWith, so more text can follow, for example advice on what to do.

A real network mount in a unit test is out of the question, and so is a FUSE file system that refuses locks. The file already has a shim around SQLite's VFS, but it wraps stat. The lock file is probably locked by the project's own code through fcntl rather than through SQLite, so a VFS shim would not reach it. The most direct option is to make the kernel itself return ENOLCK. A seccomp filter installed in a child process with runInChild does that without root once PR_SET_NO_NEW_PRIVS is set. It also leaves the parent test process untouched. If either prctl call fails, the child returns 10, which is distinct from the 1 for a wrong outcome.

The filter loads the syscall number and checks for fcntl. For fcntl it loads the second argument, the command, and checks for F_OFD_SETLK. For that command it returns ENOLCK, and everything else is allowed. So it refuses every open-file-description set-lock, not only locks on the .lck file. That works because SQLite's unix VFS probably takes classic F_SETLK locks, so only our lock-file code should meet the refusal. I should confirm that the lock-file code really uses F_OFD_SETLK and not the waiting variant or flock. Otherwise the filter never fires and the test fails for the wrong reason. The filter does not check the architecture and matches only __NR_fcntl, not fcntl64. That is fine on 64-bit Linux, where the tests run, but it is worth knowing.

The test only creates the table in the parent and does not open it or insert into it, because the child's open is the step under test. This test needs no root, unlike most in this file, so it is not skipped. The new headers are for offsetof, fcntl commands, std::size, the BPF and seccomp definitions, prctl and syscall numbers.

What the test pins down is exactly the outcome described. The open returns an error and the detail begins with the named lock file and the stated cause. The table reports that it is not open, so nothing proceeds unlocked. On the production side, the lock-file code has to tell ENOLCK apart from an ordinary conflict and produce that message. That code is elsewhere and I still have to write or check it.